Reading sysfs attribute numbers is one of the hottest paths in the monitor. Every tick, every attribute is trimmed and then parsed byte by byte. Most attributes are just a run of digits and a newline, so that generic work is wasted. I want a faster way to read such plain attribute texts. It must give exactly what parseInteger() gives for the same text. Any text it cannot handle quickly must fall back to the existing parse, so results never change.

Today parseInteger() trims the text and hands it to from_chars, requiring the whole trimmed text to be the number. That is correct but costs a pass per byte per attribute per tick. I plan to add parsePlainDigits(text, size). It reads the buffer eight bytes at a time and counts how many leading bytes are digits, then checks that only whitespace follows, up to size. It accepts up to 15 digits and otherwise returns absent. Absent means the caller uses parseInteger(). Signs, leading blanks, embedded NULs, "5x" and over-long runs all go to the slow path, so it never has to be clever about them. The price is that 16 bytes from text must be readable whatever size is, and the header has to say so. Bytes past size are junk, and they must never count.

The test is built around that contract. For each text, including digit runs of 1 to 20 crossing the 8- and 16-byte word boundaries, I pad the buffer with '7', ' ' or NUL. Any value returned must equal parseInteger(text), and an absent result is allowed. I also pin that plain digits-then-newline texts of 2 to 16 bytes are actually taken by the fast path, so it can't silently degrade into always returning absent. The proc/net/dev field parser can reuse it where 16 bytes are readable. That caller still needs checking for its own end-of-field rule.